Kelvane does not yet fit into a Linux desktop. Running `--help` or `--version` needs a display, which breaks plain terminals and packaging checks, and `--console` is missing from the help text. The window does not get its desktop icon. Size, position and the last sidebar entry are forgotten between runs. Media keys and the desktop's player controls cannot reach or quit the app. The MPD password sits in the settings file even when a keyring is available. I want all of this working on the desktop, and the app must still run normally without a session bus.

Today guiMain builds a QApplication before doing anything else. It names the organisation and application, hard-codes the version string "0.1.0", describes the options inline and hands them to the parser. So even `--help` or `--version` needs a QApplication, and on a headless machine that means a window system has to be there just to print text. The fix is to scan argv for the help and version flags first. Those flags are -h, --help, -?, --help-all, -v and --version. When one is present, I answer through a QCoreApplication and let parser.process print and exit. That only works if the option list is described once and shared, so I move it into describeOptions. I also list `--console` there, although main handles it earlier, so that --help tells the whole truth. The naming moves into nameApplication, and the version comes from KELVANE_VERSION instead of a literal that drifts. One edge case: an option value that happens to be "-h" would also take the text-only path. I accept that, although the parser would have taken it as the option's value.

For the window system to tie the window to its icon, I call QGuiApplication::setDesktopFileName with "kelvane". That name has to match the desktop entry the packaging installs, which I still need to check.

The password goes into the keyring through DesktopServices::keepPasswordInKeyring. It does nothing without a session bus. Otherwise it hands Setting a PasswordKeyring vault and logs when no keyring answers. The call has to come after session->apply and before MainActivity makes its first connection attempt, so it belongs right next to the apply. The console path reads the same stored password, so Console::start needs the same call. Otherwise a password moved to the keyring by the window would be invisible there.

Window state splits into three steps. Geometry has to be restored before show(), so the window appears once in the right place. The view, meaning the sidebar entry, is restored after applicationDidFinishLaunching. Playlist names only arrive with the first read of the stored playlists, which is why MainActivity gains restoreEntry and a pending entry that sidebarReloaded picks up. Saving happens once app.exec() returns, while the activity is still alive on the stack.

The desktop object lives in guiMain for the whole run. Without a session bus it only logs and leaves everything off, so nothing here may assume it works. On raiseRequested I clear only the minimised flag, which keeps a maximised window maximised, and then show, raise and activate the window. For quitRequested I considered calling app.quit() directly. Instead I route it to the window's close, queued. Quitting from the desktop then takes the same path as the user closing the window, including applicationShouldTerminateAfterLastWindowClosed and the state save after exec. Queuing also keeps the close out of the middle of handling the bus call, probably the cleaner order.

Tests should pin down several things. `--version` and `--help` must succeed with no display. A restored playlist entry that is not loaded yet must be selected when the sidebar reloads, and a header name must be ignored. The track-notification preference must stay off until ticked and saved, then stick. The cover directory must end up readable only by its owner, even if an earlier run left it open. The raise behaviour on a maximised-then-minimised window is worth a manual check.